When a window's stored placement is restored on show, it is fitted to the screen using only a fixed guess at the frame size. On platforms whose real title bar or borders are bigger than that guess, the decorated window can end up partly off the available screen area. Restored windows should stay fully on screen.

Right now `show()` picks the screen, takes its `availableGeometry()`, and calls `fittedGeometry` with `kFrameAllowance` as the frame. That constant is only an estimate. Where the real decoration is thicker on any side, the client rect fits but the framed window sticks out past the available area. Some platforms can report real `frameMargins()` once the native window exists, even before it is shown. So I'll call `m_window.create()` first, read the margins, and take the larger of the known value and `kFrameAllowance` on each side. I use a per-side max, not the reported margins alone, because a platform that reports zero before mapping would otherwise lose the safety allowance completely.

The minimum-size clamp and `setGeometry` then work from the better-fitted `m_normalGeometry`. In the tests, the containment check should print both rects when it fails, so a failure on a real platform is easy to diagnose. The resize test probably shouldn't insist that the window manager gives back the exact geometry. It can wait for a `widthChanged` signal and then check that the stored geometry is the requested rect and not maximized.